Clicking Calculate while the calculation record's Mode names no row should quietly do nothing: no message, no result window, and the record left exactly as it was. The button handler currently decides this for itself instead of leaving it to the calculation, and no test pins the behaviour down.

Right now cmdCalc_Click reads CalcData.Mode and returns early when it is below 1 or above 3, before it touches the row boxes or calls Calculate. That works, but it means the form knows which modes are valid, and the calculation's own answer for a mode without a row never runs from the button. I'd rather drop the early return and let Calculate answer NoMode. The catch is that RowBoxes gives no boxes for such a mode, so the loop that copies text has to skip null entries and leave those texts empty. I still need to check that RowBoxes really returns nulls for Mode 0 and that the status switch handles NoMode silently, with no message and no result form.

The test fills row 1 with valid values, so a wrong fall-through to row 1 would show up. It then sets Mode to 0, snapshots CalcData, and clicks the button. It asserts that no message was shown, that CalcData still equals the snapshot, and that frmResult::Current() is null.